When a GIS layer with no coordinate system is read (a Shapefile without a .prj, taken as the `--system` given), eastings that carry the zone number are rejected as out of range. Point lists accept Y with or without the zone number, and GIS layers read this way should accept both too.

Today ReadGisParcels subtracts `prefix` from each easting. `prefix` is the zone number's share when the layer declares a 3° or 6° zone system. When the layer declares no system, `out.system` becomes `*given`, and I expect `prefix` stays 0 there. An easting like 39500000 then fails the check that needs `east` to be above 0 and below 1000000. Point lists take Y either way, so the same data passes as a list but fails as a Shapefile.

I'll set a flag when the system is taken as given. In that case, if `east` is at least 1000000 and floor(east / 1000000) equals the projection's zoneNumber, I'll subtract zoneNumber × 1000000. I'm not reusing `prefix`, because the input may or may not carry the zone. I'm matching the exact zone, not stripping any millions, so a wrong zone is still refused by the range check. The header comment gets updated. Tests should cover a .prj-less layer with zone-prefixed eastings, one with plain eastings, and one with a mismatched zone that is still refused.